The printer offsets (top and left) are read in two places: from the stored printer configuration and, for the coupons command, from the command line. Each place could end up with its own idea of a valid offset, so a value accepted in one might be rejected in the other. The offset rule should be defined once and shared, so both sources always agree on valid offsets.

Today readPrinterConfiguration splits the file into lines and needs at least two. It runs each through a local offsetValue, which calls parseWholeNumber and rejects anything that does not parse or falls outside the int32_t limits. If the top line fails, nothing is applied. If only the left line fails, reverseTop is still set and reverseLeft keeps its previous value. The coupons command also accepts --top and --left and takes its offsets from the shared printing/PrintOffsets.h header. Keeping a private copy of the rule in this file is how the two drift apart.

So I drop offsetValue and call parseOffset from printing/PrintOffsets.h for both lines. With that, the <limits> and core/WholeNumber.h includes are no longer needed here. I keep the order and partial-apply behaviour exactly as they are, and I don't touch offsetText or the writer. I still need to check that parseOffset has the same bounds and whole-number rule as the old helper, so that config files that loaded before still load. Tests should cover an in-range negative top, a top just past the int32 limits leaving state untouched, a good top with a bad left setting only reverseTop, and a file with fewer than two lines changing nothing.